The JSON output and the metrics code decide separately whether a WWN is the kernel's all-ones "unknown". The metrics side compares formatted text, so the two can disagree. Both should share one rule for when a WWN has a known name, so ports are labelled the same everywhere.

Today `MemberWWN` checks the raw Data bytes: if every byte is 0xFF, it writes nothing. The metrics file has its own `WWN()` that formats the value first and then compares the text to "FF:FF:FF:FF:FF:FF:FF:FF". That comparison depends on the formatter's case and separators, and it is a second copy of the rule. I want the byte check to return the formatted text as an optional string, with one overload for a pointer and one for an optional `PropertyValue`. `MemberWWN` can then just pass that result to `MemberText`. I still need to confirm that `MemberText` skips an empty optional.

In the metrics file I drop `WWN()` and use the shared function for remote port names, for the NVMe controller's remote_port_name label, and for the multipath port match in `AddMaps`. A value that is not Data should still give nothing, probably because `FormatWWNFromData` fails on it. Tests should pin down three cases in both outputs: all ones gives nothing, a valid 8-byte name formats the same way, and a non-Data value gives nothing.